When a visitor is saved with a multi-line memo, the line breaks are lost. The notes are stored as one line with blanks where the breaks were. The memo should keep its lines across saving and reloading, so that staff notes stay readable as they were written.

Today VisitorNotesHeader flattens the notes before they go out in the "notes" header of UpdateVisitor. A header cannot hold a line break, so CR/LF and tabs become spaces: "regel een regel twee" is what the server stores. The edit-save test pins that down with the comment "a header holds no line break", which makes the loss look like intended behaviour. I'd rather percent-encode the notes so the breaks, tabs, '%' and non-ASCII characters survive as %0D%0A, %09, %25 and UTF-8 escapes.

The header code probably encodes some values itself. If so, "notes" must be listed among the headers that go out unencoded, or it ends up encoded twice. In this test I'll assert two things. The stored notes must equal input.Notes exactly. The raw "notes" header must read "regel%20een%0D%0Aregel%20twee", which pins single encoding of CRLF and spaces. The frame tests still need a look for how the memo turns CRLF into LF on load and save.